The invoice benchmarks run at 325, 1,300 and 5,200 lines. None of these sizes lands where the grid's 16-bit cell index ends, so any slowdown or failure at that limit goes unmeasured. The invoice benchmarks should also cover that boundary, as the line benchmarks do.

Right now InvoiceSizes gives every invoice benchmark three sizes: the issue's 1,300 lines, a quarter of that, and four times that. The unit is milliseconds and a complexity fit runs over the results. The grid addresses its cells with a 16-bit index, and by the comment I'm adding, 1,364 lines is where that index ends. The line benchmarks already include that size, so the invoice benchmarks should include it too. Otherwise a cliff at the boundary sits between 1,300 and 5,200 and the curve hides it.

The least invasive fix is one more Arg(1364) placed between 1300 and 5200. I'm not touching DictionarySizes, because it counts products, not grid lines. Adding a point near 1,300 may shift the Complexity fit a little, which is acceptable. The header comment says each benchmark "runs at a quarter, one and four times its size", so it probably needs a look to mention the boundary size. At 1,364 the run should finish without SkipWithError and its timing should sit in line with its neighbours.